Zova's `--port` only takes a local serial device or `sim`. That leaves out controllers wired to a serial device server on the network. `--port` should also accept a raw TCP address or an RFC 2217 Telnet address. A malformed address should be refused at startup with exit code 2 and a clear reason, and `--help` should describe both forms.

Right now the `--port` validator in ParseStartOptions rejects only empty text ("needs a device or sim"). Anything else passes and, apart from sim, is later treated as a device path. The usage text names only serial devices and the simulator. With network ports, a typo such as a missing port number would get through parsing and fail later, at open time, well after the window is up. I'd rather the command line catch it the same way it catches a bad `--axes`.

So the validator checks first whether the text looks like a network port name. If it does, it parses it with the shared address parser and returns that parser's own message. The dialog gets the same wording as the command line, and the rules live in one place. Plain device names still only need to be non-empty. The usage text has to mention tcp:// and rfc2217:// and say HOST may be a name, an IPv4 address or an IPv6 address in brackets.

This test should pin down that `tcp://[::1]` exits with code 2, prints nothing on stdout, and gives "no port number; write HOST:PORT" on stderr. It should also check that `--help` includes the new forms.